The cleaning page's vessel, element-per-vessel and element-litre boxes read only a leading number, so text like "8 vessels" counts as 8 and negatives slip through. They should accept only a whole number within the count's range (or valid litres) and refuse everything else, like the other number boxes.

Today TypedCount and TypedLitres run the text through ParseLeadingNumber and then only check that the result fits int16 or int32. Trailing words are therefore ignored, "-5" is taken, and anything up to 32767 is taken as a vessel count. The fix is to read the whole text against the field's range, using the range-aware reader the other boxes already use. TypedCount gets a RangeId so vessels and elements are checked against their own limits. TypedLitres checks against ElementVolume. Both still return nullopt on refusal, so the count keeps its value. I'm not adding more ad-hoc checks around ParseLeadingNumber because that would drift from the limits the other windows and the project-file loading enforce.

Edge cases: a decimal comma reads as a point, so "2,5e2" gives 250 litres. "2,5" is 2.5 and is not whole, so it is refused as a count. Embedded newlines, negatives, an overlarge litre value like 99999999999, and 40000 must all come back nullopt. "8" still gives 8. The test should pin down each of these, and every caller of TypedCount must be updated to pass the range id.